Workspace sharing does not work in the app at the moment. Choosing a workspace folder does nothing. Publishing a skill only says to choose a workspace first. Installing a shared skill, picking a managed install directory, and "review now" are all no-ops. A hosted workspace never shows a prompt when a teammate publishes a new revision.

Members need to be able to pick a shared folder, publish their skills into it with a confirmation step, install teammates' skills into a chosen root, and be told once when a shared skill they installed has a new revision waiting for review.

Right now most of the WorkspaceSession members are stubs. chooseWorkspace, installSelectedWorkspaceSkill, chooseManagedInstallDirectory, upsertBinding and reviewWorkspaceUpdateNow all return without doing anything. Both request methods are empty. matchesWorkspaceReviewPrompt always returns false. updateWorkspaceReviewPrompt clears the prompt every time. publishSelectedSkill only sets an error when there is no workspace. The surrounding parts already exist: the workspace store with connectWorkspace, publishSkill and installWorkspaceSkill, ModelOperation with onWorker and finish, the pending-confirmation machinery, and the approve and defer review paths. This work is mostly wiring them together.

For choosing, I open the directory chooser through desktop services and stop if the user cancels. Then I begin an operation, connect on a worker, and set the workspace. I also clear the selectedWorkspaceID in the hosted runtime, because a folder workspace should not carry an old hosted selection. The finish message uses the last path component.

Publishing and installing follow the request/confirm split that repository installs already use. The request builds a message and sets a pending confirmation; the confirmed action does the work. For publish, the message mentions unsaved editor changes. When the publishGuardrails experiment is on and the extras report has warnings, I list them as bullets and change the confirm button to "Publish Anyway". The action itself reuses an existing binding whose localPath matches the skill's containerPath. That way a republish updates the same binding instead of adding a second one. For install, the message shows the destination path and its directory mode. That needs directoryModeCaption, which now lives in the UI install button. I'll move it into a shared installs header so the model can use it. The confirmation builders go next to installRepositorySkillConfirmation.

Storing bindings needs one entry point. storeBindingChange currently drops the change if the binding is already equal or replaceBinding finds no match. approveWorkspaceUpdate calls replaceBinding on its own. A fresh publish or install adds a new binding, so replace-only won't do. I'll add a member upsertBinding that calls a free upsert and route all three paths through it. approveWorkspaceUpdate also re-finds its root by hand, with a looser check than canApplySharedUpdate. I'll pull that lookup out as sharedUpdateInstallRoot so approval and eligibility agree.

The prompt is the subtle part. It only applies to hosted workspaces. An existing prompt stays as long as its skill still has a pending review in the current bindings. Otherwise I raise a prompt for the first installed-from-workspace binding whose review is unread and new. New means the previous bindings had no review for that skill ID, or the remote revision or content hash changed. If two earlier bindings share an ID, the first one wins, so the comparison stays stable. This way one revision announces itself once, not on every refresh. matchesWorkspaceReviewPrompt also requires the entry's binding to still have a pending review, so a resolved review no longer finds its entry. reviewWorkspaceUpdateNow dismisses the prompt and clears it. Marking the review viewed rebuilds the catalog, so it then selects the entry by looking it up again by ID.

For a managed install directory, if the chosen folder is already a tracked root, I go straight to the install request when its tool matches. If the tool differs, I set an error. Otherwise I add it through a new addManagedInstallDirectory on SkillInstalls and look it up again. The session may be destroyed during the await, so I guard with a QPointer.

Tests should cover two members sharing one folder:
- publish and install;
- edits reaching the teammate, and edits diverging;
- deferring and then approving;
- "review now" marking viewed and selecting the entry;
- one prompt per hosted revision;
- a cancelled chooser changing nothing;
- guardrail text in the confirmation;
- both managed-directory branches;
- upsert replacing the binding for the same folder.